Several tests check our generated documents against the published ABRASF schemas and sample answers, which live in a standards folder beside the repository, not inside it. Today these tests assume the folder is there. On a machine without it, some fail with confusing schema-loading errors and others skip silently, each in its own way. Every such test should handle a missing folder the same way: skip with a clear message on a developer machine, and fail loudly on CI, where the folder is supposed to be present.

Each test builds its own path by hand with tests::SourceDir() plus "../shared/standards/...". In this file that happens in PublishedSchema. The São Paulo answers test and the tax-reform test do their own std::filesystem::exists check and call GTEST_SKIP. The ABRASF 2.x tests here check nothing. So on a clone without the sibling folder, the lot cycle, the layout test, the consult requests, the 2.1 substitution and the Sorocaba test all hand a missing nfse.xsd to the validator or city simulator and fail somewhere deep inside. A skip in one place and a failure in another also hides a CI problem: if CI loses the folder, the tests that skip stop covering the published layouts and nobody notices.

I'll add two helpers in the shared test utilities. StandardsDir() returns the folder. HaveStandards() checks that it is a directory. If it is missing, HaveStandards() fails when CI is "true" and otherwise skips, and it returns false. GTEST_SKIP and FAIL both expand to a return statement, so calling them straight from a bool helper won't compile. Wrapping each in an immediately invoked lambda records the result, and the caller then returns on false. That is why every test starts with "if (!tests::HaveStandards()) return;" and not with a macro.

PublishedSchema switches to StandardsDir(). Only the tests that actually reach the published files get the guard. Tests that only register operations or use our own schemas stay as they are. Other files follow the same pattern: Ginfes, the dialect catalog, Nacional answers, and the own-model and parameterised city fixtures, where only some dialects read the standards. To check the change, I'll run once with the folder present and everything passes, once without it and CI unset so the tests skip, and once with CI=true so they fail with the folder named.